The MDI workspace's method that lists document windows front to back is called children(). That name hides QObject::children() on the same object, so the result depends on the pointer type used. It needs a name that cannot be mistaken for Qt's object-tree children.

Today MdiArea::children() takes subWindowList(QMdiArea::StackingOrder), reverses it, and returns the sub-windows with the active one first. Because QObject::children() is not virtual and returns a QObjectList, this method only hides it. Through an MdiArea the call gives sub-windows, front first. Through a QMdiArea or QObject pointer the same call gives every child object, including the viewport and scroll bars, in creation order. Nothing flags the difference. Making the two lists agree is not possible, so I rename the method to something that says what it lists. I keep the return type and the ordering unchanged.

Every caller has to move to the new name. That covers childrenAgreeToClose, closeAgreedChildren and cascade, which reverses the list again to go back to front. It also covers TMainForm::windowNewArrangeClick, the header comment describing the order, and the main form's window tests. The names childrenAgreeToClose and closeAgreedChildren can stay, since they do not collide with anything. The MdiArea tests should keep pinning the order: with second made active, the list is second, then third. They should also check that the count reported inside onActiveFormChange, after a window is deleted and posted events are sent, reflects the new list.